Several cookie test files each define their own `Cookie` builder and their own copy of the year-2100 expiry constant, and they repeat the same untyped-object wrapping. These copies can drift apart. Tests should share one builder, one constant and one wrapping helper from the common test support.

In the cookie round-trip test, a local `Cookie` takes every property (name, value, domain, path, secure, version, expiry) and fills a `PlainCookie`. Beside it sit `kYear2100`, with the comment that expiry dates must be whole seconds in the future, and `kYear2050`. Other test files keep their own `Cookie`: one takes only name and value, another defaults domain and path. Each also has its own copy of `kYear2100`. The shared support header now declares both `Cookie` overloads, with defaults for secure, version and expiry, and an `inline constexpr kYear2100` carrying that comment. So this file's local definitions have to go, or they would clash with the shared ones.

I keep `kYear2050` here, since only this test uses it. Its comment shrinks to a pointer back to `kYear2100`, which keeps the whole-seconds rule in one place. The calls here pass every property, so they probably still resolve to the full overload unchanged. The round trip between the two processes has to keep passing with the expiries kept exactly.